When Morvane copies a file onto a FUSE mount or similar filesystem that refuses to keep the original's modification time, the journal has no note of what the copy looks like. An undo then fails to recognise the copy as one Morvane made. The copy's real identity should go on record so that the undo still knows it.

This header declares the file-backed journal, and its format comment lists each record type. The undo recognises a copy by comparing it against what the journal holds, and that comparison probably relies on the copy carrying its original's mtime. On mounts that refuse to set the time, the copy's identity differs from what is expected. I want a new record type that carries the intended file's index and the copy's FileId. I am keeping it separate from Replacing and Replaced because it is needed only when the copy step leaves the times apart.

Along with this header, the enum needs a new Made value and the reader has to range-check the index. The abstract journal interface and the recorder wrapper each need a made method. JournalRecord needs an optional made field. Both copy paths need to compare the original's mtime with the copy's after the copy is made. The write need not be flushed, because losing it only means the copy is not recognised. A test should cover a copy whose mtime differs and then confirm that its record reads back as made, and that an index out of range is refused.